The card simulator's fault set has two gaps. There is no way to have a sector read or write move all its data and still end with an error status: a SCSI CHECK CONDITION with MEDIUM ERROR, or an MMC R1 with ERROR|CARD_ECC_FAILED. There is also no way to kill the process in the middle of host-file I/O, only before a transfer. Both faults should be selectable by name from the launcher and from SDSIM_FAULTS. The header documentation should also say exactly how ErrorStatus and ShortTransfer act on non-sector commands, so tests can pin real driver behaviour.

The fault kinds at present are FailTransfer, ErrorStatus, ShortTransfer, Vanish, Kill, the three header faults, NoFileAnswer and FileIoFail. ErrorStatus always means nothing was transferred. ShortTransfer is described vaguely: "resid != 0" for SCSI, and "part of the blocks" for MMC. That leaves no way to model a read whose data all arrives and is then flagged bad. The tool under test has to treat that case as a failure too, and not trust the buffer. Kill counts transfer indices, so it cannot land between host-file steps, where a crash is just as interesting.

I'm adding two kinds rather than overloading existing ones. ErrorStatusWithData applies to sector transfers only: SCSI READ(10)/WRITE(10) and MMC CMD17/18/24/25. On a command with no data, or with a tiny reply, "all the data moved plus an error" says nothing that ErrorStatus doesn't already say. FileKill follows the NoFileAnswer/FileIoFail pattern and is indexed by host-file step, so placement works the same way. Their names, "error-with-data" and "file-kill", go into FaultName/ParseFaultName, and the comment listing names has to include them.

I also want the comments to state concrete behaviour that the tests will check. For SCSI, ErrorStatus reports resid = dxfer_len. For MMC, ErrorStatus sets ERROR, and data commands additionally set CARD_ECC_FAILED. ShortTransfer moves exactly half: for SCSI the rest goes in resid, and for MMC data commands it is half the blocks followed by -1 EIO. MMC commands without data answer as usual under ShortTransfer. The Transfer op comment should list the new transcript texts: "failed", "error status", and the normal text with " (short)" or " (error status)" appended. The index paragraph in the Fault comment must name FileKill among the host-file-step faults, and say that ErrorStatusWithData applies to sector transfers only.

Elsewhere, CardState::BeginTransfer needs to learn whether the command moves sectors, so it can decide the new outcome. Outcome gains an ErrorWithData value. BeginFileStep must kill the process for FileKill, and it should flush the transcript before SIGKILL so the transcript survives. Each transport's command handlers need to build the new answers. A cut-short READ CAPACITY should keep the last LBA and lose the block length, since only the first half of the reply arrives.

Tests should pin several things. TEST UNIT READY, INQUIRY and READ CAPACITY under error and short: the resid values, how much of the buffer is untouched, the sense key and ASC, and that the fault lasts one command only. MMC status/stop/set-block-count commands should show the ERROR bit under ErrorStatus. ErrorStatusWithData on reads and writes for both transports should map to the tool's failed-transfer errors. Capacity and wait-for-ready tests should cover CHECK CONDITION alongside ioctl failure.